When the connection dialog saves settings.xml while the window is open, a file another program (such as the command line) changed meanwhile should not be silently overwritten. The user should be asked, as at exit, and told the names of any copies made.

Today TSession::SaveSettings() always decides KeepOurs, so the dialog writes its values over someone else's change without a question. SaveSessionAtExit already asks through kTakeTheirFileQuestion, so I can pull that lambda into a shared AskingDecision helper. Then I declare SaveSettingsAsking next to SaveSessionAtExit, and main wires it into context.SaveSettings. On Yes the window reloads their file and its own values go to a dated copy. On No the other program's file is copied aside.

The notices need care. SaveNotices used to recompute the backup names on every call, so an exit save would repeat notes the dialog had already shown. I make the session keep a growing list instead. Each caller then shows only the notes added since it started, and SaveSettingsAsking shows them on failure too before rethrowing, EFolderBusy included. The test should pin that the dialog asks once and names one copy, and that a second OK and the exit save neither ask nor name anything again.